When the program's text file is generated, toolbar buttons and the entries in their drop-down menus each get their own control lines, as if they were separate controls. They belong to the toolbar and should give no lines. Real menu entries such as the About item must still give exactly one caption line.

Today isControl accepts any object with a name that is not empty and does not start with "qt_", as long as it is a ui::Vb class, a QAction or a QMenu. Toolbar buttons are probably named QActions, and their drop-down entries are named actions or menus parented somewhere under the QToolBar. So they pass this test and each one produces its own caption and tool-tip lines. Filtering by class alone cannot tell them apart from menu-bar actions, because both are QActions. What differs is where they sit in the object tree. So for actions and menus I walk up the parent chain, and if any ancestor is a QToolBar I return false. Walking the whole chain, rather than checking only the direct parent, also catches entries inside a drop-down menu that is itself owned by the toolbar. The check needs the QToolBar include.

The test should show that no generated line starts with tbTools, the toolbar. It should also show that mnuAbout, which is in the menu bar and not the toolbar, still gives exactly one line and that this line is its Caption. That second check confirms a menu entry keeps its caption line and gets no tool-tip line.